The command-line batch mode can show settings, query the camera and take an exposure, but it has no way to drive the mount or the filter wheel. Testing guiding or goto means going through the full interface. I want batch commands for a guide pulse, a timed move at a chosen rate, a stop, a goto to a Messier, CNGC or star number or to RA/Dec, and a filter wheel turn. Each should accept options that pick the interface (LX200 or socket), the route and the COM port for that one run only, without changing the saved settings.

The table kBatchOnlyCommands holds the commands that exist only in batch mode. Each entry has a name, a help text and a handler, and FindBatchOnly looks up a command by name. Today the table lists show-settings, camera-info and camera-readout, so the mount has no entry point from a script. I can add entries for telescope-pulse, telescope-move, telescope-stop, telescope-goto and filter-wheel. Their handlers will live in a new cli/telescope_batch.h rather than in this file, which already mixes camera handlers with the lookup code. I mark the new entries with the same trailing true flag that camera-readout uses. I should check what that flag means, probably that the command needs hardware, before I rely on it.

All five commands take the same route options, which are interface, route and com. Writing that sentence into every help string would let the copies drift apart, so I put it in one string macro and concatenate it onto each entry. I #undef the macro right after the table so it does not leak. The help has to state plainly that route options apply to this run only and that nothing is saved. That means the handlers must override the route in a copy of the settings, not in the stored ones.

A few edge cases belong in the handlers. A direction outside n, s, e and w must be rejected. For the move, ms defaults to 1000 and rate to centre when they are not given. Goto takes exactly one of messier, cngc, star, or the ra and dec pair. The filter position must be between 1 and 7. Tests should confirm that FindBatchOnly finds each new name and that an invalid direction or position is refused. They should also check that a pulse or move against the simulated mount shifts the sky the right way, with east or north toward -x or -y, and that stored settings are the same after the run.